Numbers written with ASCII thousands separators get cut apart. "16,250人" comes out as 16 / , / 250 instead of a single number, and "96%" does not come out as one number word. Real text uses both forms a lot, so counts and percentages end up broken. A comma that is really a clause break, as in "3,4" or "1,2345", must still split. Separately, some users want a fine granularity, set in the config as Granularity "fine", where a number and its time unit stay two words (1998 / 年, 3 / 月). The default stays coarse, which joins them.

In ClassifyAlphanumericRun the loop keeps extending the atom while the next character's class joins it. An ASCII comma is none of the joining classes, so bJoins goes false and the loop breaks right at the comma. My fix goes in that break path. When the run is still a number and the next symbol is ',', I look at what follows. I take the comma only if exactly three ASCII digits come after it and the character after those is not a digit. In that case I advance atom.end by 4 (the comma plus three digits) and continue, so the next group is checked the same way. That handles "1,234,567" and leaves "3,4" and "1,2345" as clause commas. I would rather not make the comma a joiner class in general, because that would also glue list commas between small numbers. The check lives in a small const helper, IsThousandsGroup, declared in the header. It reads up to four bytes past the comma, so it probably relies on the text being terminated. I should confirm that before relying on it.

For the percent sign, once the loop ends and the run is still a number, I swallow a following ASCII '%' before assigning g_nUnknownNumberId. The result is "96%#n".

In FinishAtom the number currently reads the next character as a possible unit and may merge it into a time word. Under g_bFineGranularity I skip that read and use an empty CharInfo, so the unit is left to the dictionary. The flag needs a global defaulting to false, a reset in ResetSettings, and the Granularity config key. Tests should cover thousands groups, "96%", the two non-group comma cases, and the fine-granularity cases, including "16,250人" under fine mode. The test must restore the flag afterwards.